Each store in the finance and people modules guards deletion its own way. Each one counts references, returns its own result struct, and builds its own messages. The bank-transaction entry also keeps private SQL for finding an account at a given bank and for listing a bank's accounts, when that lookup belongs with accounts. I want account removal to report blocking references the same way banks, suppliers and vehicles do, with readable counts. I also want account lookup by description within a bank, and a bank's account list, to live with the account store, so every screen resolves accounts alike.

Today AccountStore::remove opens a transaction and counts rows in transacoes by conta and in abastecimento by idconta. It fills an AccountUse struct and deletes from conta only when both counts are zero. BankStore and SupplierStore repeat the same pattern with their own structs, and VehicleStore counts uses by hand. I'll switch remove to data::removeUnlessUsed. It takes the connection, the id, a list of count queries each paired with a message template like "%1 abastecimento(s)", and the delete statement, and it returns data::InUse. The helper is probably meant to keep the count-then-delete in one transaction as the old code did. I should confirm that in its implementation rather than assume it. Callers that read AccountUse fields have to move to InUse, and the AccountUse type can likely go. The header signature changes too.

TransactionStore::resolve currently inlines a query with an ":semBanco" flag so that a zero bank means "any bank". I'll give AccountStore an idByName overload taking idbanco. It falls back to the plain name lookup when idbanco is 0, and otherwise takes MIN(idconta) matching both description and bank. A null or invalid scalar yields nullopt, which resolve turns back into 0. I'll also add namesAtBank, which joins conta to banco by bank name and orders by idconta, to replace TransactionStore::accountNames. I still need to check whether the plain idByName through lookup_ behaves like the old MIN query when descriptions repeat across banks.

Tests should show that an account with a transaction or a fueling is not deleted, and that the InUse message carries the count. An unused account should be removed. Also test that the same description at two banks resolves to the right id per bank, that an unknown pair gives nullopt, and that namesAtBank returns names in idconta order.